The end-of-period Sync handling still sits in MainWindow. The window reads the Sync button's state and decides when an armed button takes the band's FT8 average DT and when a safe moment is offered. StationSync meanwhile reaches into the whole generated form to get one button. The sync logic should live in StationSync itself, behind a narrow view of the button, and the window should only report that a period closed.

Right now stationSyncPeriodClosed does all the work itself. It parses the average DT with decoder_output::avg_dt. If that yields a value, ui->syncButton is checked, the mode is FT8 and the period is not SuperFox/Hound, it passes the value to m_stationSync->averageResult and unchecks the button. Then it re-enables the button, and unless m_diskData is set it calls moment(). That is StationSync's own policy, so I move it into a StationSync method that takes the text, the superFoxHound flag and a fromFile flag. The window keeps only the null check and forwards m_diskData. The conditions and their order stay the same, so existing behaviour should hold. This includes re-enabling the button even when no average was taken, and skipping moment() for file decodes.

Going with it, StationSync stops holding Ui::MainWindow and gets a View struct that carries only syncButton. It also reads bands, the look and the decoder session directly, so Host shrinks to monitoring and txFirst. Other callers follow suit: setupLogging builds the View, and the DxSpotter construction passes m_wanted instead of *ui. A test should pin down four things: an armed FT8 period takes the average once and unchecks; a non-FT8 or SuperFox period leaves the button checked but enabled; an unparsable avgDt takes no average but still enables the button; and fromFile suppresses moment().